The datalog appender deletes data that is not its own. When an existing day file ends without a line end, the code guesses whether that tail is a row of ours that a crash cut short and, if so, cuts it off. But the bytes cannot tell: an editor may have stripped the last row's CR LF, or an operator may have typed a note under the rows that starts like a row. Both get silently deleted. Nothing already in the file should ever be removed or changed. An unfinished last line should just be ended, and the new row should start on its own line.

Today the header declares RepairDatalogTail and its DatalogTailRepair result: given the file's last bytes (at least the last two lines) and its size, it either leaves the file alone when it ends in LF, returns a smaller keep size when the tail looks like a cut piece of our own header or row, or supplies CR LF to write first. The implementation decides "our own" by matching the tail against the row shape with MatchRow, kRowLead and a 64 KiB look-back window. Because of that, a whole row whose line end an editor stripped, or a note such as "00:11:00\tRTD Module 2\t  operator note", is taken for a torn row and replaced.

The cause is the guessing itself, so I am dropping it rather than tightening the matcher. No pattern can tell a cut row from a row whose line end was edited away. So the rule becomes simple: never touch existing bytes. An empty file gets the header. A file ending in LF gets nothing before the row. A file ending in CR gets a lone LF. Anything else gets CR LF. This needs only the last byte, read with pread, so the tail window and the row matcher go away, and so do the RepairDatalogTail declaration, the struct and the QByteArrayView include in this header.

A torn own row is then left to the write itself. The line end, header and row go out in one write() to an O_APPEND file, so no other writer's bytes come between them. A kill can cut such a write only at a page boundary, and an 80-byte row rarely straddles one. A short write from a full disk or a file-size limit is taken back exactly: the bytes end at the current offset and began `written` bytes before it. They are cut only if they are still the file's end, because anything after them belongs to someone else. The header comment has to say all this instead of pointing at the repair function.

The tests follow this. The existing-file cases should pin down that a stripped row and a row-like note are kept and followed by CR LF, and that a CR-only ending gets just LF. The full-disk tests become data-driven and check that only our own bytes are taken back. The kill test can no longer count torn tails. It should demand whole rows ending in CR LF right after every kill, with the child laying rows so that none crosses a page.